The game's sound and intro file names are typed as separate string literals in the intro, the game clock, the answer judge and the media host's preload list. Nothing keeps these copies in step, so one typo or rename can quietly break a sound. I want each name defined once, and the preload list built from those names in the order a game first plays them.

Today IntroSequence opens "intro.avi" and then "start.mp3". GameClock opens "heart.mp3" and "timeout.mp3". AnswerJudge opens "correct.mp3" and "incorrect.mp3". GameMediaHost::gameSounds keeps its own vector of the five mp3 names, ordered start, correct, incorrect, heart, timeout. If any caller's literal drifts from that list, the players try to open a sound that was never decoded ahead of time, and nothing warns about it.

I'll declare inline constexpr string_views next to the players interface, since every caller but GameMediaHost already includes that header. I'll add a five-element array holding the sounds in play order: start, then heart, which begins with the game, then correct, incorrect and timeout. GameMediaHost builds its vector from that array. openAndPlay takes a std::string, so callers wrap each constant in std::string(...). The empty file name given to setFileName stays a literal because it names no file. A test should check that the preload list holds every sound the game opens, each once, in that order, and that each caller opens the named constant.